The strong search can evaluate either with its tuned terms or with a learned network, but neither the UCI nor the XBoard front end lets a user pick one or point the engine at a network file. Please expose this as two options: "Eval" (tuned or network, default tuned) and "EvalFile" (a path, default <built-in>). A file that isn't a usable network of ours should be refused with a message, and the engine should keep evaluating with the network it already had. Bad Eval values should be reported, not silently ignored.

The UCI identity currently lists fifteen lines up to uciok, ending the fixed options with Skill Level, and the test harness's UciEngine constructor checks that count. The strong search already knows an eval kind and how to load a network, but nothing in the session layers reaches it. So I need a small facade in the strong-search wrapper, with strong_use_network and strong_load_network. The load call returns nullptr or a reason string, and the wrapper treats an empty path or the "<built-in>" sentinel as "return to the default network". Both front ends then parse the options: UCI matches case-insensitively and prints an info string for anything else, while XBoard offers a combo and a file option.

Refusal has to leave the current network in place. Otherwise a typo in EvalFile would leave a half-loaded net behind. I'll have the message say so explicitly: "the network stays as it was". The Eval message truncates the echoed value with %.40s so long junk can't flood the line.

In this test file, IDENTITY gains the two option lines and the uciok count goes from 15 to 17. The new test turns on the network and feeds a nonexistent path. It checks only the "info string EvalFile refused: can" prefix, since the exact reason text belongs to the loader. It then sends "sideways" to Eval and expects the exact rejection line. It runs a depth-5 search to show the engine still plays with its kept network. Finally it restores <built-in> and searches again, so the sentinel path gets covered too.